Some sound servers keep reporting a non-zero delay after a playback stream has run out and gone into underrun. Our wave output has to treat such a play as finished anyway and take the next write. The timed test playback device cannot do this today: in underrun its delay always drops to nothing, so no test covers the case. I want the device to optionally report a stale delay in underrun, turned on from its ALSA definition with a `stale_delay` setting, off by default. The replay-after-underrun test should then run against both behaviours.

The timed device is an ALSA ioplug loaded as the external type "zvtimed". Once started, it lets frames leave at the stream's rate, and when they run out the stream stands in underrun. Its open function ignores the configuration node entirely. Every instance shares one constant callback table, and that table sets no delay callback of its own. So ALSA probably works the delay out from the hardware pointer the device reports through Pointer, and the delay reaches zero once everything written has been played. That is the only behaviour a test can meet, while real servers can report otherwise.

I want a second behaviour chosen per device definition. The simplest way is a delay callback that reports, in the XRUN state, the whole appl_ptr as the delay, as if nothing written had been heard. Outside underrun it should report appl_ptr minus the value Pointer returns, which keeps the ordinary reading while the stream is running. I build a second constant callback table from Callbacks() with only the delay entry replaced, and open picks one of the two tables. Keeping the tables static and const matches how the current one is held and avoids per-instance allocation. I prefer this to checking a flag inside a shared delay callback, because the default device keeps exactly the callbacks it has now.

To read the option, open has to name its conf parameter and walk the entries for the id "stale_delay". The block also holds "type" and any other keys, so I compare ids and skip the rest. snd_config_get_bool returns a negative error for a value it cannot parse, so I treat only a result above zero as asking for the behaviour. A missing key, "false", or garbage then all leave the device as it was. The test helper will always write the key with true or false, so the false spelling must parse cleanly. Comparing ids needs <cstring>. The header comment should also say the option exists.

The test side moves with it. UseTimedDevice takes a flag, default false so the other callers are unchanged, and puts "stale_delay true" or "stale_delay false" into the device string. The test that writes again after each play ended becomes a parameterised suite over both values, with readable suffixes. Whether the wave code itself already treats the underrun state as the end of a play, instead of waiting for the delay to reach zero, still needs a look. If it relies on the delay, the stale case shows that.

The test should pin down that across three rounds each header comes back marked played. It should also check that the capture holds exactly three copies of the data, both with a truthful delay and with a delay that never clears in underrun.